Colours can only be written as fixed-width hex codes today. I also want output that uses the decimal "R;G;B" form a terminal's 24-bit colour sequence takes, such as "255;128;0". Its length changes with the colour, so anything that sizes the output has to count each code on its own.

This header declares writeColorCode for char16_t and char8_t, and both write the same fixed digits. I need a second writer that emits three decimal numbers joined by ';'. I give it both encodings, like the existing one, because the markup loop is templated over the cursor's code unit. I also add a constant, decimalCodeSize = 11, as the most units it can write ("255;255;255"), so callers can use a stack buffer. The function returns the end pointer rather than a fixed count. That lets the length counter add up the real digits per run, since the tag size can no longer hold a fixed colour-code width.

The colour walk class also gets heldUntil(), which exposes m_until: the first position after the last one asked for where the colour may differ. Line-by-line cursors probably use it to see how long a colour holds without calling at() again. For tests, I want to pin down 0;0;0 (5 units), 255;255;255 (11 units) and mixed widths in both encodings. I also want to check that the counted length matches the converted output in decimal mode.